When I drag records from one open document into another, the drop lands in the target, but the target is not brought to the front. Undo then acts on whichever document is active and does not reach the drop. The document that receives the records should become active.

Today RecordDrag::Drop calls DropRecords on the receiving document when the drag's source tag differs from that document's tag. It does nothing to change which document is active. Since Undo acts on the active document, the window the user dragged from usually keeps focus, and Ctrl+Z does not undo the drop. Calling the host's ActivateDocument on the receiving document inside the cross-document branch, before DropRecords, fixes this. Moves within the same document, and drops elsewhere on the same document, already happen in the front document, so those branches stay as they are.

The test for dragging to another document needs to make its starting state explicit. It should first activate the source document, because a drag starts in the front document and opening the target probably left the target active. Otherwise the new check could pass without the fix. After the drop, the test should assert that form_->ActiveDocument() is the target. The existing assertions stay: the source keeps its records and its modified flag, and the clipboard is empty.